The catalogue look-ups raise an error for a Python string that has no UTF-8 form, such as one holding a lone surrogate. The table queries and get_rate_by_id should treat such a text as matching no entry, which is what a plain dict look-up with that key would do. get_rate_by_id should then return None instead of failing. Callers pass arbitrary user text, so a look-up miss should never become an exception.

Right now text_of checks that the value is a str and then calls value.cast<std::string>(). get_rate_by_id runs py::str(rate_id) and casts the result the same way. Both casts need the string's UTF-8 encoding. For a str that contains a lone surrogate, that encoding fails, and the failure escapes as an exception. On the host side, the same key simply fails to equal any entry. Every table entry is valid UTF-8, so an unencodable text can never match one, and "no match" is the correct answer.

I will add a small helper, utf8_of, that calls PyUnicode_AsUTF8AndSize directly. It clears the Python error on failure, returns false, and otherwise copies exactly size bytes. Copying by size keeps embedded NULs intact, so "60\0" does not match "60". Calling the C API and clearing the error seems simpler than catching a cast exception. Both callers then go through the helper: text_of returns false, and get_rate_by_id returns None. The str() coercion still comes first, so the integer 60 still finds "60". Tests should cover a lone-surrogate string in both kinds of look-up, a NUL-embedded text, and the usual hits. A non-str for text_of should still return false.